Today the main window's file list takes files only through the open-file dialog. PushButton4 and PushButton9 do nothing, and files or folders dragged in from the desktop are ignored. Users want to add every matching file in a folder's whole tree, drop files and folders straight onto the list, and pull in the sample files. Large folder trees must stay fast and keep the window responsive.

attachFileList connects PushButton7 and PushButton8, and a DragReorder on ListView1 reports double-clicks for removal. Nothing handles PushButton4 or PushButton9, and the list does not accept drops from outside. I am adding a folder-scan path (FolderScan), a desktop drop path (DropIntake) and a sample path (SampleFiles). Here I connect PushButton4_Click and PushButton9_Click through app::runHandler, like the existing buttons, so their failures are reported the same way. I also set window.RecordSampleFiles so the form records the samples at start-up. The header comment needs rewording to cover these sources.

The folder walk goes level by level and batches rows, because the list lays out every row again after each insertion it paints. Unreadable folders are reported through ErrorReport and the walk goes on. Internal row drags only move texts and start no drag, so DropIntake does not conflict with DragReorder. Tests should pin down the exclusions for "~" names and for files that are hidden, archived and nothing else, the row order, and that an unreadable subfolder does not stop the walk.